When both the coordinate grid and the twilight lines are switched on, the twilight legend in the pane's bottom-left corner sits over the map and hides part of the grid's labels. The parallels' labels run down the pane's left edge, and the legend's black plate covers the lower ones. With the grid on, the legend should sit clear of every grid label, both the parallels' labels and the meridians' labels, so all of them stay readable.

Right now drawLegend puts the plate at area.left + kMargin and picks its top. It uses the black band below the map when the band has room. Otherwise it uses a spot above the meridians' labels, found through meridianLabelTop. So the plate already clears the meridians' labels vertically. It ignores the parallels' labels, which start 2 pixels into the pane. Over the map it paints black straight across the lowest of them. I'll add a helper next to meridianLabelTop, parallelLabelRight. It returns area.left + 2 plus the text-cell width of degreesLabel(-80), which is the widest label. I measure that label instead of hard-coding a pixel width so it follows the font. The shift applies only when gridOn and the plate sits over the map (top < limitBottom). In the band below the map there are no parallel labels, and without the grid there are no labels at all, so the plate keeps its corner in both cases. The doc comment on drawTwilightLines needs to mention the new placement.

The test paints a plain grey map with only the grid on, which makes the labels the only green pixels. It records every label pixel in the lower-left region. Then it turns twilight on and checks that none of those pixels has turned black. It also checks that the region gains clearly more black pixels, which proves the plate is really drawn and the test isn't passing just because the legend vanished.